When a transfer fails, the end report and exit reason name whatever blamed message came first. Sometimes a warning such as "Abort Download" arrives before the error that caused it, such as a lost connection, and then the report names the wrong cause and side. The report should name the first error, and fall back to a warning only when no error came at all.

Today `Outcome::Blame` keeps the first non-kNone reason and ignores every later one. `Note` calls it for every message whose effect isn't kInformation, and it does so whether the message is an error or a warning. So when kAbortDownload arrives before kConnectionLost, the reason stays kBadAnswer/kBox and is never replaced by kLineLost/kLine. I want an error's reason to be able to override an earlier warning's, while the first error still stands against anything after it. I'll give `Blame` a `bool error` parameter and keep a private `blamedByError_` flag. Once an error has blamed, nothing can replace it. A warning blames only while no reason is set yet. I'll default `error` to true so that callers like `Note(CliLine)` probably keep working, though they still need a look.

`Note` will pass `m.Icon() == MsgIcon::Error`. Informational messages still blame nothing. The endings test that predicts each row's blame has to scan errors first and warnings second. A new test should pin down several cases. A warning followed by an error gives the error's reason. An error followed by another error keeps the first. A lone warning still blames. An unexpected data size followed by completion blames nothing, exits completed, and lists the warning.